When a folder listing's connection drops while the Documents tab is waiting for it, the notice keeps saying "Loading..." until the request timeout fires, and only then says "Request failed". The failure should show at once. Going back and opening the same folder again should ask the server afresh and show the listing once it comes.

Today requestListing shows a "Loading..." notice and arms a timer for kRequestTimeout. When the timer fires, the notice turns into "Request failed" if it is still a progress notice. Nothing tells the screen that a listing will never arrive, so a dropped connection leaves the user waiting out the full timeout. The document manager is gaining a "listing failed" signal that names the folder, covering a connection that ends early or a refusal from the server. The view controller should listen for it with its own observer token, failureObserver_, cleared in the destructor like listingObserver_. It should react only when the objID is the folder this level asked for. I'm pulling the timer body out into showRequestFailed so the timer and the failure handler both use it. That keeps the rule that only a notice still waiting becomes the failure, so a reply that already cleared the notice isn't overwritten.

The new UI test holds DLSD, taps "Policies", and checks that the notice says "Loading...". It then closes the connection and expects "Request failed" within half a second, which is well before the timeout. After going back and tapping again, it should see exactly one more DLSD request, the two files listed, and no notice. That last part pins down that a failed request doesn't block or dedupe a later one.